When the sound server stops answering while the program is running, for example a PulseAudio or PipeWire process that hangs, the sounds simply stop and nothing tells the user why. Quitting can also hang while the sound thread waits on a server that will never reply. I want the program to say once that the audio output does not answer, naming it, and to say once more when it answers again and the sounds are back. Shutting down must not wait on a silent server. The messages should name the real server or device instead of always saying PulseAudio.

Today the player thread opens the output only through `m_output.open(&reason)`. On failure it sets the state to Silent or Lost and reports once, guarded by `m_toldSilent`. Once the output is Ready, nothing in the loop checks whether the server is still pulling sound. If the server freezes, `play` keeps handing sounds to a voice that nobody fills, and the user hears nothing and is told nothing. The pulse side's `open` waits up to `kServerPatience` for the server. When a hung server is met while opening, `shutDown` has to sit out that wait or give up after its own patience.

I am adding a `std::stop_source` to `Shared` and passing its token into `SoundOutput::open`. The pulse connection's `waitForChange` can then use the stop-aware `condition_variable_any::wait_until` overload. In `shutDown` I call `request_stop()` next to setting `quitting` and notifying `posted`. That ends an in-flight wait at once, not after the timeout. A stop token fits better than a second check of `quitting`, because the wait sits deep inside the pulse code and would otherwise have to poll a flag it cannot see.

For a hang after opening, the output will know the last time anything happened: when it opened, the last `play`, and the voice's last fill. Its `isHeld()` reports a sounding output whose newest of those is older than `kServerPatience`. In the thread I call a new `tellWhetherHeld()` just before playing. The first time the output is held, it records `m_heldSince` and reports, using `m_output.name()`. While `m_heldSince` is set it stays quiet. Once the output has asked for sound since that moment (probably what `hasAskedSince` answers, from the voice's fill time), it reports that the output answers again and clears the mark. A fresh successful open also clears it through `tellAnsweredAgain()`, so recovery by reopening is told as well.

One edge case is the overlap with the silent report. If the output was already said to hang and the reopen fails because it is still waiting on the server, then telling "no audio output" on top would report the same hang twice. So that path returns early when `m_heldSince` is set and `isWaitingOnServer()` holds. That method still needs a look on the output side. A hang met while first opening is instead told through the open's own reason text, which now names the server the way it called itself. Another edge case is the voice's drop rule. It now drops a sound whose due time, taken from how much has been played, has passed, and not only one that never started. So a sound held up mid-play does not resume late after the server wakes.

The wording for the fallback changes too. `otherOutput()` now returns the ALSA stream's own description and not a fixed phrase. "the sounds go to the %1" therefore becomes "go to %1" so the article is not doubled.

A test should stop a real sound server mid-run and check three things: exactly one "does not answer" message, exactly one "answers again" after the server is resumed, and a `shutDown` that returns well within its patience while the server is stopped. It can also check that the player thread is not busy-spinning while the server is held, by counting how often that thread is switched to.